When a station's HTTP redirect points somewhere the player should not follow for a station, such as another scheme, an address with no host, or a local address the station is not on, the player has no way to say so. Such redirects should be refused and reported as a distinct failure that users can recognize. Like other server answers, they should be retried gently.

The error header's Cause enum has HttpStatus and TooManyRedirects for answers the server gave. The refusal mapping in the player treats those two as policy::Refusal::Other, and everything else falls through to None. The engine is now going to follow the HTTP source's redirects itself, and headStep will check each target with redirectBar. A barred target then needs its own cause. Reusing TooManyRedirects would mislabel it, and MalformedAnswer is wrong because the Location is usable. So I add Cause::RedirectRefused, with the text "redirect refused", and headStep records the 3xx status as the error's httpStatus and the barred Location in the details.

The rule "which causes mean the server answered" currently lives inline in refusalOf. I move it behind isServersRefusal, which covers HttpStatus, TooManyRedirects and RedirectRefused, so that the new cause joins the gentle retry path and future callers don't drift. A 404 or 503 still maps to SourceAway before that check. Tests should show that isServersRefusal is true for exactly those three causes, and that the text for a RedirectRefused error reads "redirect refused".